A settings file holding a window height or width of zero, a negative number or a tiny value still gets applied at start-up, leaving a main window that cannot be seen or used. Such a size should count as a value that cannot be applied, so it ends the restore.

RestoreGeometry walks Left, Top, Height and Width in order. Today it stops, setting complete to false, only when a key's value is missing or cannot be read. Any number it does read goes straight into the form, so a Height of 0 or a negative or very small width produces a collapsed window. I want a size that makes no usable window to follow the same rule as a value that cannot be read. That value and every key after it are left alone, and complete is false, which probably also stops the later restore steps such as the tab. I prefer this to clamping the size to a minimum, because clamping would quietly apply half-broken state.

"Usable" means positive and, once turned from twips into pixels with toPixels, at least the smallest size the system lets a user drag a window to (SM_CXMINTRACK or SM_CYMINTRACK). I test for a positive value before converting. Left and Top are not checked, because negative positions are legitimate. The test should write Left=300 with heights of 0, -300 and 30, followed by Width=9000 and Tab=3. It should then check that Left applies, the height stays at its default, the width is not 9000 and the tab stays 0.